The file-identity and backdating helpers in the test support code are longer and lower-level than they need to be. Backdating a file goes through raw POSIX calls and needs an extra system header just for that. I'd like these helpers shorter and written with what Qt already offers, behaving as before, so the rerun tests that depend on them stay easy to read and maintain.

`FileIdentity` stats the path and returns an empty string on failure, otherwise the inode and the nanosecond modification time. I can fold that into one conditional expression without changing what it returns. `Backdate` stats the file, copies its access and modification times, takes a day off the modification time, and calls `utimensat` with `AT_FDCWD`. That is the only reason `<fcntl.h>` is included. Qt can do the same thing: open a `QFile` read-only, read `FileModificationTime`, and set it back with `addDays(-1)`. That lets me drop the header and the manual `timespec` handling. The `<sys/stat.h>` include stays, because `FileIdentity` still uses `::stat`.

Some edge cases need checking. A missing file makes `open` fail, so the function returns false as it did when the stat failed. Only the modification time is set, so the access time should be left alone, as before. `QDateTime` holds milliseconds, so any sub-millisecond part of the time is probably dropped. That is harmless here because the new value is a day earlier anyway. Opening a FIFO read-only could block, so I need to confirm `Backdate` is never called on a path made with `MakePipe`. The header comments can be merged into one. The rerun tests should still show that files left alone keep their identity and rewritten files lose it.